The chat server exposes no figures about its own activity. Operators cannot tell how many sessions are listed right now, or how many have been opened over time, and neither figure can be split by client device type. Per-device session counts are wanted: a running total of sessions opened and a live count of those currently listed. They should sit beside the server's other activity counts, so load and client mix are visible without reading logs.

SessionContainer already tracks every listing. listLocked stores a listing_t record in m_listings, keyed by session and holding the room key and user id. It then bumps m_listedCount and pushes the session onto its room list. Listings end in two places. unlistLocked finds the matching record and erases it. unlistSession also drops a record whose list entry has gone missing, so its loop can finish. Those are the natural points to count from. Nothing is counted today.

I'll use the shared Metrics singleton that the other handlers use for their counters. listLocked adds to sessionsOpened for the device and raises sessionsListed. Every path that erases a record lowers sessionsListed. That means the decrement in unlistLocked, plus the orphan branch in unlistSession, which does its own erase and would otherwise leave the gauge high. The device bucket must be the same on the way down as on the way up. So I'll store getOsType() in listing_t when listing and read it back from the record when unlisting, rather than asking the session again later. That keeps each increment and decrement in the same bucket. Metrics::device turns the os type into an index, and listing_t needs the new field.

A test should check several things. Listing and then unlisting returns sessionsListed for that device to its starting value, while sessionsOpened stays raised. The orphan-record path in unlistSession also lowers the gauge. Sessions of different os types land in separate buckets.